The runtime-folder test checks that only a folder of ours that is closed to others is taken. Today it covers a session folder open to everyone (mode 0777) but says nothing about one that only its group can enter (0770). Such a folder is not closed to others either, and the fallback should be chosen over it, as for a fully open one. This case needs pinning down so that a group-writable runtime folder cannot pass the check unnoticed.

The table-driven test `OnlyAFolderOfOursClosedToOthersIsTaken` builds each case from preparation lambdas. Two of them differ only in the mode they give the folder and in whether they call chmod. `openToOthers` makes it with 0777 and then calls chmod with 0777. `closed` only calls mkdir with 0700 and never calls chmod. The new case wants a folder open to its group, which would be a third copy of the same lambda with a different mode. So I am turning the pattern into a small factory, `folderWithMode(mode_t)`, that returns a TPrepare capturing the mode. `openToOthers` and `closed` become two calls to it, and the new row calls it inline with 0770.

The chmod after mkdir matters, because mkdir's mode is filtered by the umask. Under a common umask, mkdir with 0770 would lose the group write bit and no longer test what the row says it tests. The 0777 case already relied on chmod for the same reason. Routing `closed` through the factory also adds a chmod to it, which is harmless: 0700 is kept by a usual umask anyway. It still makes the intended mode explicit.

The expected choice for the new row is Preferred, the same as "the session's, open to others". The session's folder is rejected for not being closed, and the preferred fallback is taken. The row sits beside the 0777 one so the two read as a pair. If the code under test only looked at the others bits, this case would fail, which is exactly what it should pin down. Nothing else in the file needs to change.